Several rendering and UI routines each build their own local opaque white colour with `UColor(255, 255, 255, 255)`. This duplicates the same constant across the codebase. They should all use one shared white colour constant, so the value is defined in one place and call sites read more clearly.

In `ContextDialog::build()` I create a local `const UColor white(255, 255, 255, 255)`. It is used in two places: the title label's `RenderableText`, and the fallback colour when a `TextPhrase` has `TextLine::NO_COLOUR`. The same local appears in `NetRole::renderDebugInfo`, `Quad::setSize` and `QuadMosaic::layout`. Each copy repeats the same four-component literal. I want a single named `UColor::WHITE` on the colour type instead, so every site refers to it and the locals go away.

The replacement has to produce exactly the same RGBA value, (255, 255, 255, 255), or text and quad vertices would change tint. `UColor::WHITE` probably needs a look to confirm its definition and channel order. In the ternary, both branches must still yield a `UColor`. Using the static constant keeps that true, and any colour set on a phrase still takes precedence. It is worth searching for other remaining `UColor(255, 255, 255, 255)` literals. A test should check that `UColor::WHITE` compares equal to `UColor(255, 255, 255, 255)`, and that a phrase with no colour still renders white.